On connect, the bridge takes the echo of its own Online as proof that the broker's retained state has all arrived. The broker does not promise that order across several subscriptions. A claim that arrives late can leave two bridges announcing the same board.

When two bridges take one id at once, the winner only claims it again if the other's claim comes after that bridge's Online. If the order is reversed, nothing happens.

A pulsed output whose board drops can come back on with no end.

Clients also cannot learn which boards a bridge holds, or notice quickly that it has hung. Each bridge should publish `<prefix>/bridge/<name>/boards` and send a beat on `<prefix>/bridge/<name>/alive` every `--heartbeat` seconds.

Today `Connected` sets `synced_` to false and subscribes to three state topics. The first message that counts as its own Online calls `Synced()`, provided `synced_` is still false, the message is not retained and its text is `kOnline`. The only other way to sync is `syncBy_` running out, which logs "no echo of …". The echo only shows that the bridge may read what it writes. It says nothing about whether every subscription's retained messages have been delivered. So `Synced()` can weigh claims before they are all in.

I will split these two facts. A new flag, `echoed_`, records the echo, and a `Settling` member tracks the subscriptions. Each `Subscribe` mid goes to `Expect`, each Subscribed event goes to `Acked`, and each parsed state topic goes to `Heard`. The bridge syncs once it is echoed and settling is either `Quiet` or `Expired`. `syncBy_` stays the outer bound. When it fires, the "no echo" line is logged only if the echo really never came. The wait in `Run` has to include `QuietAt()` and `LimitAt()` while settling is subscribed, or the loop would oversleep the moment it could sync.

I considered simply lengthening the wait, but that delays every connect. I also considered a sentinel subscription, as the other driver used until now. That still depends on per-subscription ordering. Waiting for quiet after the acknowledgements is better, and I will reuse the same helper the driver now uses.

The reclaim rule in `StateMessage` only fires on a `HeldBy` message for that exact id. If the other bridge's claim arrives first and its Online arrives later, `HolderElsewhere` only turns non-empty on the Online, and nothing reacts. I will weigh every held board on every state message. Without a guard, though, the bridge would re-announce on every unrelated message. So I am adding `Held::ReclaimedFrom`, which lets the bridge answer each holder once and clears when the holder disappears. The branch that releases `LeftTo` stays as it is.

For the pulse, `Command` calls `Sample` before it sets `PulseEnd`. If `Sample` fails and drops the board, the output is already commanded on but has no pulse end, so the board returns with it on. Setting `PulseEnd` first fixes this.

For the index, `PublishIndex` collects the ids that have a live `Board`, together with `opt_.Heartbeat`. It publishes only when the payload differs from `index_`, and only while connected and synced. Because of that comparison, calling it once per loop iteration is cheap. `Connected` clears `index_`, so the index is published again on every connection. On shutdown, while synced, clearing `boards_` closes the boards and lets the next publish send an empty index before Offline.

`Beat` publishes a rising count, not retained, straight through `connection_`. `nextBeat_` is set to now on connect, so the first beat goes out at once. The `Run` wait also has to include `nextBeat_` when `Heartbeat > 0`. The header comment, the topic table and `IndexPayload` change alongside this. The driver presumably reads these topics too, which still needs a look.

Tests should pin the following down:
- A retained claim that arrives after the echo but before quiet still keeps the board left alone.
- A winner re-announces when the loser's Online follows its claim, and does so once per holder.
- The index changes only when held ids change, and goes empty on a clean shutdown.
- Beats arrive at the configured period, and none are sent when `--heartbeat` is 0.
- A pulse whose sample fails still ends.